The startup code and the command-line module carry work that does not belong to them. Startup opens a Unix socket itself to see whether a Wayland compositor is listening. The command-line parser also finds, creates and enters the data directory, using POSIX file calls and explaining failures. Sound and X11 code sit in a catch-all "system" folder. I want each concern in its own unit, beside its kin, so that each can be read and tested on its own. What the player sees must not change: display choice, --data-dir and its messages, and sound loading.

Right now `gatherDisplayFacts` points `facts.compositorListens` at a local function. It fills a `sockaddr_un` and gives up when the path is at least as long as `sun_path`. It then opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, tries to connect and closes the descriptor. That is the only reason this file includes `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>`. The X11 half of the same facts already comes from `x11::displayAnswers` in its own unit. I will move the probe to a Wayland unit in a desktop folder next to the X11 window code and keep only the assignment here. That keeps the two display checks symmetric, and the startup file no longer needs the socket headers.

The data-directory code in the command-line module is the larger problem. `dataPlace` reads `XDG_DATA_HOME`, falls back to `HOME/.local/share` when that value is not absolute, and refuses an empty or relative `HOME`. `directoryReason` uses lstat, stat and readlink to explain link loops, dangling links and non-directories. None of this is parsing. I will give it its own startup unit with a path query and an enter call. `directoryReason` goes to the header that already holds `commonReason`, along with a `systemWords` helper. The parser still needs the path for the `--data-dir` help text, so it calls the new unit. `run` does the same where it now calls `commandline::enterDataDirectory`. The failure message "verorez: %1; the high scores stay in the current directory." stays as it is.

The sound header moves into its own folder, and `ModuleSoundCue::preload` is renamed `prepare`. The connection to `frmStart::onScreen` stays the same, so the timing the comment describes does not change. Every other user of the old slot name and the old `system/` paths still needs a look, probably including the tests that used to share one platform suite.

Tests should pin down several things. `TestCommandLine::dataDirectory` should behave the same when it calls the new enter function. Paths should stay byte-exact even when they are not valid text. The probe should return false for a path too long for `sun_path` and for a socket nobody listens on. The old platform tests should split by topic without losing any case.